When an application reads a single value with GetPrivateProfileStringA and the section or key name is extremely long, our emulation still finds a matching entry and returns its value. Wine does not: a name that takes 32767 UTF-16 units or more matches nothing, so the caller gets the default. Programs running under Wine should see the same result from us.

Today GetPrivateProfileStringA calls Text.ReadValue(AppName, KeyName) whenever both names are given. It returns the stored value if one matches, and otherwise falls back to Default through CopyString. Nothing looks at how long the names are. Wine keeps string lengths in 16-bit byte counts, so a name of 32767 UTF-16 units or more can never match there. A lookup with such a name should go straight to the default. I put the check in the API layer, before the lookup, and leave the profile text parser alone. The parser is already being reworked to handle names and matching, and this limit belongs to the lookup, not to parsing the file.

The limit counts UTF-16 units, not ANSI bytes. In a double-byte code page, two bytes can become one unit. So I convert with AnsiToUtf16 from CodePage.h and compare the result to 32767. Converting a huge name on every call would be wasteful. A string of fewer than 32767 bytes can never produce 32767 or more units, so I test strlen first and convert only when that test passes. The rule applies to AppName and KeyName alike. The section-list and key-list paths, where AppName or KeyName is null, stay as they are. Tests should check both names at exactly 32766 and 32767 units in ASCII, and a double-byte name of more than 32767 bytes that converts to fewer units, which must still be found.